Every file that starts with the compound-document signature is currently refused as password-protected. An older binary workbook (.xls) gets the same false "protected by a password" message. Old binary workbooks should be reported as a format this program does not read, and only truly encrypted workbooks should get the password error.

Today the ZipPackage constructor checks isCompoundDocument on the raw bytes. If the check is true, it throws XlsxError with Kind::WrongPassword right away. That assumption is too broad. An encrypted workbook is wrapped in a compound document, but so is every legacy binary workbook. A user opening an old .xls is told to deal with a password that does not exist. What marks encryption is a stream named "EncryptedPackage". Directory entry names in a compound document are stored as UTF-16LE, so I build that name with a zero byte after each character, build it once as a static, and search the bytes for it. I am not parsing the directory properly. A byte search is cheap, and it is enough to tell the two cases apart.

If the name is found, the WrongPassword error stays as it is. Otherwise I call damaged() with a message saying the file is in the older binary workbook format. That should give Kind::Damaged and name the file. The test should build a bare compound header, expect Damaged with "older binary" in the message, then append the encoded name and expect WrongPassword.